When another program holds the analytics database from the moment analytics starts, the store is off for the whole run. Events logged in that run are lost with nothing said about them. At quit, they should be counted in the "events not stored: … is busy" line together with the events that waited or were dropped.

Today the waiting-writes object counts events that wait for a busy file, or that were not kept past the bound. That count runs from when the file was found busy, and `reportUnwritten` puts it into one line at quit. But when the store's first open finds the file busy, `databaseBusy_` is set and the store stays off until the next launch. In that case the measurement worker should drop each safelisted event and add it to a running count on `waitingWrites_`. That count needs to be separate from the waiting/dropped ones and never reset. The other counters clear when a wait ends, but these events can never be written in this run, so a wait that ends must not erase them. `unwrittenEvents()` and the quit line both have to include this count.

The unit test should pin down three things. First, unstorable counts made before a wait and after it ends add up. Second, a retry that succeeds in between does not clear them. Third, the final line reads "3 events not stored: <path> is busy". An end-to-end child-process test should also check that a database held from the start yields no rows, that line, and no failed-start message.